The fixture generator writes a local earth file and a remote one that is served over HTTP. It has no fixture whose tiles can never be fetched. Tests that check how the globe behaves while tile requests hang or go unanswered need one. It should be the same world with the same root level, but its tiles live under a folder that does not exist, so a test page can decide what comes back.

Today main() writes terrain.earth, which points at the absolute tiles folder, and remote.earth, which points at "tiles" relative to the earth file with first_lod="1". After that come the quadrants fixtures and the paged building. When remote.earth is served, every tile request resolves to a real file. So there is no way to hold replies back or shape them from a test page. I want a second relative earth file that has the same options but names tiles below "stalled". No such folder gets written, so the server has nothing to return on its own, and whatever serves the test decides each reply.

The simplest form reuses fixtureEarthFile with the path "stalled" and the same first_lod="1" option, chained into the ok flag like the others. Then a missing write still fails the run. I deliberately create no stalled directory. Its absence is the point. The header comment needs an entry that describes the new file and explains that the folder is missing. The test pages that stall or answer these requests probably live elsewhere and still need to be written. A test should check that stalled.earth appears beside remote.earth with the same root keys and that nothing exists under stalled/.